When the waveform view has an opaque fill colour, it is already marked for opaque painting. Its cached background and per-frame layer are still built in a premultiplied-alpha format, though. Each refresh therefore pays a format conversion when the layer is handed over. In the opaque case the layer should be in an opaque format, so that handing it over is a plain copy and redraws stay cheap.

Right now renderBackground always creates m_background as Format_ARGB32_Premultiplied, even when fillColor() is fully opaque and setOpaquePainting(true) is set. In paint, m_layer is also always allocated premultiplied, and the background is memcpy'd into it when the sizes match. For an opaque item the scene probably wants an RGB32 image, so every frame costs a conversion from the premultiplied layer. I'll pick the background format from the opacity check: RGB32 when opaque, premultiplied otherwise. That means computing `opaque` before constructing the image.

The layer then takes the background's format, falling back to premultiplied when m_background is null. The memcpy only works if both images share a format, because the byte layout has to match. So the layer is reallocated whenever its format differs, not only when its size changes. That also covers a fill colour switching between opaque and translucent. RGB32 and ARGB32_Premultiplied are both 32-bit, but the rule should still be that formats match. I still need to check that whatever draws into m_layer afterwards behaves on RGB32, and that the image handoff actually keeps the format. A test should check that an opaque fill gives an RGB32 layer and a translucent fill gives a premultiplied one, including after the fill colour changes at runtime.